In the test helper that builds host paths for the six boot-screen files (startup, wait and shutdown, each live and backup), the file names are each spelled out in a switch in two places. The names should have one definition that any helper can reuse, and adding or checking a screen should not mean editing parallel switches. The paths returned must stay exactly the same.

Right now ScreenFolders::live and ScreenFolders::backup each switch over Screen. Startup goes to startupFolder, and Wait and Shutdown go to windowsFolder. Each case appends a hard-coded name such as "/logo.sys" or "/AltesLogos.sys". The folder choice is repeated in both switches, and so is a fallback return of an empty string. I want the three live names and the three backup names in two file-level QStringLists, LiveNames and BackupNames, ordered startup, wait, shutdown. A small folderOf picks startupFolder only for Screen::Startup. Then live and backup become folder, plus '/', plus the name at the screen's index. I could keep one switch that returns a name pair. Lists indexed by screen read better, though, and other helpers in the file, probably liveBmp, can reuse the same names.

This relies on an indexOf(Screen) mapping Startup, Wait and Shutdown to 0, 1 and 2. I still need to confirm it exists or add it, and check that its order matches the list order. Any out-of-range value would now hit QStringList::at instead of returning an empty string. That seems acceptable since the enum has exactly three values. A test should pin down that every screen's live and backup paths still equal the old strings, including the C: versus D: case where the two folders differ.